The collision pass spends too long sorting the object list every step. Each comparison chases a list node into a separate object, even though the list is almost in order from the last step. Make the sort cheaper while keeping the exact order the list's stable sort by left edge gives today, ties included.

Today collisionDetect calls list->sort(cmpObjectX) and then copies the list into sweepOrder for the sweep. The order itself is fine, but every comparison dereferences two objects scattered in memory. Objects barely move between steps, so the list is nearly sorted already. I plan to copy each object's left edge (x minus radius) and pointer into a contiguous edge buffer and run insertion sort on that, which takes about one pass when little has moved. Insertion sort degrades badly when the list is far out of order, for example on a new level or after a big reshuffle. So I give it a move budget proportional to n and fall back to std::stable_sort when the budget runs out. Both sorts are stable, so ties keep list order. The result is written back into the list nodes and into sweepOrder.

The test should check the result against the list's own stable sort with cmpObjectX in three situations. The first is a fresh order with many shared left edges. The second is a nearly sorted list after a few objects move, where insertion sort finishes. The third is a fully reversed list, which should exhaust the budget and force the fallback. Objects are spread far apart in y so that no collision response disturbs the comparison.